In grouped result lists, the status chip on a ResultLine row sits farther right than the chips on neighbouring rows that are links with a chevron. The chips should line up vertically whatever the row type, so the list reads as one tidy column.

A ResultLine puts its StatusChip at the trailing end of its first line. The container that wraps plain rows gives them a symmetric inset on both sides. A LinkRow does its own padding and keeps room on the right for the chevron, which sits after a spacing gap and before the trailing margin. A non-link row therefore has its chip further right than a link row's chip. I don't want to wrap ResultLine in a fake LinkRow. Instead I mark the widget with a property, alignsWithLinksProperty, and the container reads it to use LinkRow::trailingRoom as the right margin. That constant is tied by a static_assert to the chevron size, spacing and margin, so the two can't drift apart.

LinkRow also keeps the chevron's space when the chevron is hidden, so a row that stops being a link doesn't shift. A test should check that the chip's right edge in a ResultLine matches a chip inside a LinkRow. It should also check that unmarked rows still get the symmetric inset.